The fake engine used by the end-to-end tests always serves a download the well-behaved way. A HEAD gets the same status as a GET and always reports a length. A Range request gets a correct 206 with a matching Content-Range, the item's own Content-Type and the full slice. The "/path" record is always the item's real absolute path. So there is no way to check how the client handles an engine that misreports sizes, sends a bad or missing range answer, cuts a ranged body short, ignores Range altogether, or returns an odd path record. Each item needs to be able to trigger these faults one at a time, so that resumable and ranged downloads can be tested against each failure.

Today serve_item lets the "status" behaviour override the status. It then honours a Range header only while the status is still 200: it parses the range, switches to 206 and builds Content-Range from start, end and item.size. The length is end - start + 1, the Content-Type comes from item.type, and after that Content-Length is written from "announce", or chunked encoding is used, or the default applies. HEAD goes down exactly the same path. In handle_connection, the "/path" answer is always built as JSON around fs::absolute(item->path). None of this can be bent, so the client's checks on ranged answers have nothing to fail against.

I want each fault to come from its own line in the item's behaviour file, so a test can switch on exactly one. For HEAD I keep a `head` flag based on request.method. Then "head-status" overrides the status after the general "status" override, so it wins for HEAD only. "head-content-range" appends a Content-Range to a HEAD answer whether or not it was ranged. "head-no-length" skips the whole length branch, so neither announce, chunked nor the default length is sent. For GET with a Range, I pull the range lookup out into a `ranged` boolean that also turns false under "ignore-range". That way the server gives 200 and the whole body, and the later checks can reuse the same condition. "range-header" swaps the computed Content-Range for a fixed string. "range-type" replaces the Content-Type, but only on a ranged answer. The extra-headers duplicate still follows, as before.

For "short-body" I cut `length` by one and leave the Content-Range as computed. Because the same length probably feeds both the announced Content-Length and the bytes sent, the only thing wrong is the count against the range, with no framing error. I guard it with length > 0 so an empty item cannot underflow, and I apply it only when ranged. The 416 path for an unparsable range stays as it is.

For "/path", a placed items/<id>.path file becomes the whole response body, read as-is. This lets tests hand the client malformed or misleading records. I check existence with an error_code overload so a filesystem hiccup falls back to the normal JSON and does not throw. The header comment that documents the behaviour vocabulary has to list the new words and the .path file. The test side is probably gaining shared Session setup and scripted save dialogs in the headless app to drive these downloads. I still need to look at how those tests consume it.

Tests should pin down each behaviour on its own. A HEAD with a forced status or no length should lead the client to fall back or refuse. A wrong Content-Range, a wrong Content-Type or a one-byte-short body on a 206 should be rejected and not stored. A 200 in answer to a Range should be handled as a full restart. A placed .path record should be what the client sees.